When the top or bottom of a fraction is a long product with no top-level sum, such as x(x^12+13x^11+...) or another factored form, the LaTeX output puts it on one overlong line. Sums already break across lines, but a product offers nothing at its top level to break at. Such a part should instead break inside its longest plain bracket. Each line should show the bracket opened or closed only where the real bracket is, so that long factored results stay readable and do not overflow.

LatexPart splits a part's nodes with LinesOf at kPartLength. When that gives more than one line, it builds an array with each later line led by "{}". When LinesOf returns a single line, it falls back to LatexNodes, so the whole part comes out on one line. For a product like x(...), the top level is just a factor followed by one bracketed group. LinesOf finds no break there, even though the bracket's contents may be a long polynomial that could break cleanly at its own plus and minus signs.

My plan is to replace that single-line fallback with a helper that looks for the longest bracket worth breaking. It counts only a Group that is m_bBracketed, m_bClosed and has no m_strExponent. A powered bracket or an unclosed one would make the split-bracket layout wrong. The helper measures length with DisplayNodes and starts the threshold at kPartLength, so only a group longer than that limit qualifies. If no group qualifies, or LinesOf on the group's children still gives one line, it returns plain LatexNodes and the output is unchanged. Otherwise it emits an array: the nodes before the bracket, then "\left(", then the lines joined by "\right.\\{}\left.", then "\right)" and the nodes after. Each line is balanced for \left/\right, and visible brackets appear only at the true open and close. Breaking the product between its factors instead would not help, because the length sits inside one factor.

Tests should cover a long x(polynomial) numerator splitting inside the bracket with the balanced delimiters. They should also check that a short product, a bracket with an exponent, and a product with no bracket all still produce one line. It is probably worth checking what happens when two long brackets appear: only the longest one breaks.